The basic-level screen builds its list of centres per region with its own private code, separate from the other vocational levels. Its printed report joins each place to its second column loosely, so the columns don't line up, and a report too long for the print buffer gets cut off with no notice. The screen should produce the same list the shared place-listing code does, print rows in aligned columns, and say when the report was truncated.

Right now CentrosRegionBasico walks the region's provinces itself. For each province it reads the list digit from TablaProvincias, scans the matching TablaLu table and DatLugBA for the title, and emits headings and blank rows into a local FilaCentroBasico vector. The other levels already get the same shape from the shared place-listing code. So this is a second copy of the heading and blank-row rules, and the copies can drift. I'll return a ListadoLugares and build it through FilasRegionTitulo, using the basic level's lugares and ProvinciasDe(region). That deletes FilaCentroBasico and the Entero2 helper. I prefer this to patching the local loop, because the grid's heading test and the painting delegate then work on the same row type the other screens use. The header comment has to say that all rows are looked up in the locality list of the region's first province, which is list 2, the screen's own copy.

PrepararInformeBasico returns an InformeFP instead of a bare int. That carries the line count plus a flag for a report that outgrew the buffer, and such a report ends with a note saying so. Each centre line becomes the row's first 44 characters, two blanks, and then the second column. That padding keeps the columns aligned. NumLineasImpresion and the bold-line rules stay as they are. Every caller of either function needs updating, probably the basic screen and its print path.

The tests should keep pinning the existing behaviour:
- Almería, with no place for the title, leaves no heading.
- A region that is its own single province gets no heading.
- Regions 0, 20 and -1 give an empty list.

They should also check the padded report row, that the line count is the region heading's line plus one plus the number of centre rows, and that the cut-off flag stays false for this small report.